The route defaults are written out in two places. The recorder has its own 2.5 m tolerance, 1000 m spacing and 5000-point cap, and the code that closes a route keeps separate copies of all three. If one copy changes, closing a route would simplify with different values than recording used. I want a single definition that both places share.

Right now the recorder file has anonymous-namespace helpers `tolerance_in_effect(double)` and `spacing_in_effect(double)`, which fall back to 2.5 and 1000, plus its own `max_points` of 5000. The code that closes a route redeclares `default_route_tolerance_m`, `default_route_spacing_m` and `route_max_points`, and it repeats the same "not above 0 means default" ternaries before calling `simplify_route`. Nothing ties the two copies together. I'll turn the helpers into const members of `Route`, so anything holding a route gets the tolerance and spacing it actually runs with, doubled or not. I'll also move the cap into the header as `route_max_points`. That needs `<cstddef>` for `std::size_t`.

Another option is to export just the default constants. Callers would then still need to repeat the `> 0` check, which is the part most likely to drift. `push`, `commit`'s thinning check and `close_route`'s truncation should all use the shared names. Behaviour shouldn't change. A test should pin down that a fresh route reports 2.5 and 1000 as in effect, that a re-simplified route reports the doubled values, and that a committed route never holds more than `route_max_points` points.